The thermal (HACCP dashboard) dialog has tests only for its behaviour: labels, errors, save flow. Nobody can see how it actually looks. Dark and light theme both matter, and so do a large desktop window and a smaller one, because layout and contrast issues only show up visually. I want the test suite to produce screenshots of the filled-in dialog over a window. They should cover dark and light at roughly 1440×900 and 1024×700, and land as PNG files in the build tree so a reviewer can open them after a test run.

The existing tests in this file drive DashboardThermalDialog through its state object and check props such as the save button label, the error text and the visibility of the thermalError label. None of that tells me whether the dialog reads well in the light theme or fits a 1024-wide window. I want a data-driven test, so I'm adding a row table of theme mode and window size with four rows covering both themes at 1440×900 and 1024×700. ThemeMode comes from frame/theme.h, so that include is needed, and QDir is needed for the output directory.

In the test, qvtApplyTheme switches the theme. A plain QWidget is shown at the row's size, and I wait for it to be exposed so the grab is real. Then qvtOpenThermalDialog opens the dialog the way production does, with a single "Frigo 1" equipment choice. I wait with QTRY_VERIFY until DialogRoute::current() exists and find the dialog inside it. To make the picture meaningful, I fill the product and the four time and temperature fields. For the time and temperature fields I set the WhiteField text to what the state's setters return, so the fields show the formatted values the state produces. A processEvents call lets layout settle before window.grab() is saved under applicationDirPath()/renders. The file name encodes the theme and width.

Cleanup matters more than the screenshot. The dialog must be popped through DialogRoute and the opening coroutine awaited with QCoro::waitFor. Otherwise the next row or test finds a stale route or a dangling coroutine. The theme is also reset to Dark at the end, probably the default the other tests assume. If a QVERIFY fails mid-test, that reset is skipped and the theme can leak. That is worth keeping in mind, but I accept it for a rendering aid.

Rather than comparing against golden images, which would be brittle across fonts and platforms, the test only asserts the mechanics: the route appears, the directory can be created, and the PNG saves. A human looks at the result. I also need to check that the build copies nothing into renders/ itself and that m_client is valid here, as it is in the other slots.